The whole-program test's "unplugged sensor" fault does not behave like a real unplug. It ends the sensor simulator politely, so the simulator tidies up after itself. A USB sensor pulled out does not do that: its device disappears, but the com1 link stays behind and points at nothing. The fault should end the simulator abruptly, so the test checks that the program recovers from a dangling link within a few cycles.

Today `unplug()` only resets the optional `sensor_`. Whatever `Child`'s teardown does (probably a SIGTERM and a wait, which still needs a look), the simulator gets a chance to close its pseudo-terminal and clean up. That is a gentler fault than the field case. `terminate()` already knows how to reach the right process: faketime forwards no signals and removes its shared memory only once the program it started has ended. So it reads the children list under /proc and signals those, or signals faketime itself if there are none. Rather than write a second kill path, I will give `terminate` a signal parameter that defaults to SIGTERM, so existing callers are unchanged. `unplug()` will then pass SIGKILL before resetting.

With SIGKILL nothing can answer the signal. So the SIGKILL path waits for the QProcess to finish before returning, and the reset then finds it gone. faketime still sees its child end and cleans up its shared memory.

`plugIn()` waits for com1 to exist. `fs::exists` follows the link, so a dangling link counts as absent until the new simulator replaces it. Whether the simulator overwrites a stale link needs checking.

The fault case should be renamed to match what it now does. A test should pin down that readings stop while the sensor is unplugged and come back within two cycles once it is plugged in again.